The exercise generators leave their result in the global Opgave instead of handing it back to the caller. Callers, benchmarks and tests all have to read shared state after each call. Each generator should return the exercise it made, with VorigeUitkomst still carrying the previous answer, so callers can use the value directly.

Today MaakDeeltafel, MaakOptelling and the other generators return void and write Links, Rechts, Uitkomst and VorigeUitkomst into the global Opgave. The benchmarks reflect this: each loop calls the generator and then passes Opgave.Uitkomst to benchmark::DoNotOptimize so the work is not optimised away. Once the header declares every generator, MaakBewerking included, as returning an Opgave, the benchmarks can simply pass the call's result to DoNotOptimize. That is more honest than reading a side channel. I keep ZaaiToeval and ResetOpgave before each loop, since the previous-answer rule still depends on the answer of whichever generator ran last.

The generator source then needs a scratch exercise to fill in place, probably through a Werkopgave accessor, and each Maak function must return a copy of it. The tests should no longer read the global. Instead they should take the value from each call, track the previous answer themselves and check that VorigeUitkomst matches it. They should also check that an empty Uitkomst still comes back when the maximum is below KleinsteMaximum.